Saving a series should treat a typed name the same way in every window. In the visualization and radials windows, "cut.dcm" names the series cut0.dcm, cut1.dcm and so on. The compare window passes the name through unchanged, so its files are probably misnamed. Asking before an earlier series is replaced should also be consistent.

Right now OnMultiSave takes the name from askSeriesName and strips the extension itself. It gets the extension from ZR_ImageWriter::Extension(mode) and trims it only when the name is longer than the extension and ends with it. ZR_BcRadialsGui::Save has its own copy of that trimming. TFrm_Cmpr::Save has none and sends the file name as typed. Two copies and a window with none is the real cause, so I'm moving the rule into one helper, ZR_SeriesFiles::BaseName(name, mode), and calling it from all three windows.

The helper has to keep the existing edge cases. A name that is only the extension stays as it is. A name with a different extension is not trimmed. The manager's earlier-series lookup and overwrite question move into the same file, which now looks at the study files. In this file only the include, the trimming and the request line change. The radials test pins down the outcome: the question is asked once, nothing changes when the answer is no, and a yes leaves twelve files with one series UID.